The warning about too many triggers counts them per owner slot. Triggers owned by Player 1 are counted apart from those owned by Force 2 or by All Players. The game does not run them that way. Every player in a force, and every player under All Players, gets its own copy of the trigger. So the warning can say a player is fine when that player will in fact run far more triggers. The count should be per player, using which players are in which force. Forces come from the map when it says so. For a trigger file, every force should count for every player. Authors need this so the warning matches what the game will run.

Today `countOwners(records)` builds `perOwner`, a tally indexed by execution-table slot. `mostTriggersForOneOwner` then checks the slots the new series uses against those tallies. This means a trigger owned by Player 1 and one owned by Force 2 never meet, even if Player 1 is in Force 2. The same goes for All Players against any single player. The figure the warning reports is therefore too low whenever the old and new triggers reach a common player through different slots. The root cause is that the count is keyed on who the trigger names, when it should be keyed on who the game runs it for.

I want to count per player instead. For each of the trigger players, a record counts if any of three things holds: its own player slot is set, All Players is set, or a force that player belongs to is set. Membership comes from the scenario's FORC section, taken from the overlaid sections the same way the reader sees them. When there is no FORC at all, as with a bare trigger file, I cannot know membership. I treat every force as containing every player, so the warning errs toward saying too many rather than too few. I also want the user told that assumption was made. Keeping `perOwner` and just adding All Players in would still miss forces, so I'd rather replace it with `perPlayer`, a membership record and a `known` flag.

The FORC edge cases need care. If the section is shorter than one byte per player, the players past its end read as zero, which is Force 1, just as the game's reader starts from zeros. A force number at or beyond the number of forces puts that player in no force. Using a bitmask of forces per player makes the "none" case an empty mask.

Callers change with it. `checkBeforeAdd` now calls `mostTriggersForOnePlayer` and attaches the note when forces are unknown. The existing `AddToMap` test that said Force 2 and Player 1 "do not add up" is now wrong for a file without FORC. It has to expect 3 plus the new count and read `perPlayer[0]` and `perPlayer[1]`.

For the new tests in this file, I'll build scenario data by hand from a few sections. There is a `VER ` section, an optional FORC section, and a TRIG section holding three records sliced out of an expected trigger file. The slice starts at offset 2408 and is 3 × 2400 bytes long. That needs `operator+` from testsupport to join sections. A small `ownedBy` helper makes a series owned by exactly one of p1–p8, f1–f4 or all. It clears the players and ticks just that one box. A parameterised test then checks two things. First, `forces.known` follows whether FORC was present. Second, the most for one player is 13 when the old three and the new ten reach a common player, and 10 when they do not.

The cases should cover:
- a player with itself;
- two different players;
- a force the player is outside;
- the player's own force;
- old All Players against a single player;
- an old force against a member and against an outsider;
- a FORC cut short after Player 2, checked against a player beyond its end and a player it names;
- with no FORC, a force against a player in both directions, including Force 4 against Player 8.

The FORC table puts Player 1 alone in Force 1 and the rest in Force 2, which makes member and non-member easy to tell apart.